When a run is interrupted while an output is being replaced in steps, for example a folder swapped for the new one, the final message cannot say where that output stands, because the partial outputs alone do not show it. Both the forced end and the mode's orderly end should stop the replacement cleanly and report the output's actual state.

Today a forced end, endAtOnce, kills the children, removes the partial outputs, and writes the prepared forcedLine. An orderly end after an interrupt, reportInterruptedEnd, writes modeLine. Neither path knows about a multi-step replacement like a folder swap. That output could be half done: the old folder moved aside and the new one not yet in place. So the line that gets written can be wrong. I want the mode to register a callback through this header. The callback halts the next step, waits for any step already under way, and returns the line to use, or null to keep the mode's own line.

The forced end runs on its own thread and calls the callback before removePartialOutputs. That means the callback must be async-signal-safe. It must also be idempotent, because both ends may call it. That is why it returns a plain const char* and not a std::string. The orderly path drops the trailing line end before it calls report. The forced path writes the line with strlen, but only when forcedLineLength was nonzero. I store the callback in an atomic so the forced thread reads it safely, and nullptr clears it. A test should interrupt the run partway through a swap and check that the folder's state matches the reported line on both the forced end and the orderly end.